Compiling a large tour is slower and uses more memory than it should. Every page rebuilds the same frame pieces from scratch: the top comment, the body tag's attributes, the logo or title, the page menu, the small-print text and the product icon. Each page's own HTML is also copied several times before it reaches disk. On tours with hundreds of pages this adds up. I want pages written noticeably faster and with less memory, and the output must stay byte-for-byte what it is today, in preview and normal runs, with and without style sheets.

Today WritePageFrame builds the whole page on every call. PageComment, BodyAttributes, LogoOrTitle, PageMenu and the icon's ImageTag all run per page, although their results rarely vary. TextToHtml is called on the small-print text with this page's file name. Then page.Body is appended into `front`, which copies the largest text on the page. After that, front, the shared links menu and back go into one `html` string, together with the comment, head and body attributes. That is a second full copy before WritePage sees it. The links paragraph is already shared across the run through SharedLinksMenu, but it is still copied into every page's `html`.

Most of these pieces depend only on settings and on run-wide facts such as LocalPageExists and CategoryHasBusinesses. The logo differs only on the home page, where it has no link to Index. The page menu differs only on a page that has its own entry in it. So I plan a per-run cache on the Compiler, replacing SharedLinksMenu, that holds the comment, body attributes, the logo for every page but Index, the menu for pages with no entry, the icon, the small-print HTML and the shared links paragraph. It must be cleared whenever the menus are rebuilt, since the menu and the links paragraph come from them. The cache is filled lazily on the first page, and marked ready only if the run was not cancelled part-way. A small predicate decides whether a page key appears in the page menu, and those pages build their own menu.

The small print is the delicate part. TextToHtml with a page file name probably converts the text and then inserts automatic links that skip the page itself. I'll cache the conversion without a page, and per page call InsertAutomaticLinks with PageFileName. That is skipped in preview mode and when the text is two characters or fewer, which should match what TextToHtml does. I need to check that equivalence in the TextToHtml source, not assume it.

To stop copying the body, I'll keep page.Body and the information menu as separate parts. SelectKeywords already takes a list of KeywordText parts and looks across joins. PlanStyleMarkers takes a list of texts, so I'll pass front, body, info and back to it. I'll call it unconditionally now. I still need to confirm it returns an empty plan, with no style sheet, when style sheets are off; otherwise the head changes. For writing, I'll give WritePage an overload that takes consecutive string_view parts. The page is then written as one `before` string, the links view untouched, and a small `after` string, with the style markers resolved in before and after only. The links menu never carries a style, which the present code already assumes.

Other files need supporting work. ParagraphBlock gains an append form so it stops building temporary strings. The keyword search should lower-case parts lazily and search the small parts first, so that splitting the page into more parts does not cost extra lowering. The frame helpers move into their own file under a `frame` namespace.

Tests should compare whole output files against the current output. They should cover the home page, an ordinary page, a page that appears in the page menu, the Links, Intro and Terms pages, and the preview and CD settings. They should run with style sheets on and off and with the icon bit of SmallPrintItems set. The small-print text should mention another page's name so that automatic links appear, and also mention the page's own name. Meta keywords must match exactly, including a keyword that spans the join between the body and the information menu. A second compile in the same session, after the menus are rebuilt, must not reuse stale cached text.